When the database file cannot be opened, every storage operation tries to open it again and logs "Failed to open database with result: 14." each time. The log fills with the same line and never says which file failed or why. The failure should be logged once, with the file's path and the reason sqlite and the system give.

Today `openDatabaseAtFileURL` logs only the numeric result code whenever `sqlite3_open` fails. An unopenable file is left in place, so each later query, insert or size check reopens it, fails the same way and writes the same bare line again. To make the message useful I want the path and a readable reason. That reason is `sqlite3_errmsg` when a handle exists, otherwise `sqlite3_errstr` of the code, plus the errno text from `sqlite3_system_errno` when a system call caused the failure. To stop the repetition I gate the log through the project's `firstTimeFor` helper in OncePerCause. The key combines the path and the reason, so a different file or a changed cause is still reported. I prefer this to a flag on the storage object, which would hide a new cause after the first report.

The existing test for an unopenable file should check two things after several failed operations. Exactly one log text starts with "Failed to open database". After that prefix, the text has the path followed by "with result: 14 (unable to open database file". I match on a prefix because the errno suffix probably varies by platform.